The supervisor's alarms mislead during pulsed dosing and when the controllers' shared port drops. A gas whose controller minimum is above the usual pulse flow gets big pulses. Its "delivered against due" alarm still uses the small default pulse as slack, and it ignores pulses already asked for but not yet counted, so it fires on healthy dosing. When the shared port is lost, the lost-device alarm can name controller 2 even though both controllers failed. The mass check should judge the dosing at its real pace and grain, and a lost port should be reported as controller 1.

At the moment `MassOffDue` measures elapsed minutes from the totalizer's start to the time of the newest totalizer sample. It takes the due mass as minutes times the planned flow and compares it with the sample's grams. The allowed gap is the larger of `FlowTolerance * due` and `PulsedSlackGrams`, which is two pulses computed from the fixed `PulseFlow` and `PulseLengthMs` plus a settling term. That slack is wrong whenever the pulse set-point is raised to the controller's minimum, because each real pulse is then larger. The check also knows nothing of pulses the mixer has just sent. The controller is still delivering them, so a reading taken mid-pulse looks short. In small-flow plans both effects produce false "delivered against" alarms.

I want the check to judge against the pulses actually given. The window state gains a pulse ledger per gas, recording the pulses since the totalizer was zeroed. The supervisor picks the ledger for the gas and takes "now" from the clock. It then adds to the counted grams what is still on its way, and compares that sum with what is due by now. The ledger must count only the last seconds' pulses as on their way. Otherwise a gas that never arrives would be forgiven forever, and the alarm exists to catch exactly that. The slack becomes one smallest pulse, sized from the pulse set-point of that gas's flow info (FIA or FIB), so it follows the minimum. The dosing is meant to stay within half a pulse of the plan, so one whole pulse is its grain. Two pulses at the wrong size was both too loose and too tight. I could just widen the fixed slack, but that would hide real shortfalls at normal pulse sizes.

The pulse constants and pulse routines move out of the mixer into a shared pulse-dosing unit, so the mixer and the supervisor size a pulse the same way. The pulse routines must record each pulse in the ledger. The planner's `Calculate` must clear both ledgers along with the counters. I still need to check that every pulse path records into the ledger, including the water pulses.

For `DeviceLost`, the controllers share one port, so losing it makes both fail. The loop goes RelayBoard, Controller1, Controller2, so controller 1 is already named first when it counts as silent. But controller 2 can reach silence a moment before controller 1 does. In that case, if controller 1 already has at least two consecutive failures, I name controller 1 with its own "since". Otherwise the alarm stays as it is.

Tests should cover several cases. No mass alarm should fire while recent pulses are pending and the counted grams lag. The alarm should fire when pulses stop arriving beyond the recent window. The slack should scale with a controller minimum above `PulseFlow`. Controller 1 should be named when controller 2 is silent and controller 1 has two or more failures, and controller 2 should be named when controller 1 has fewer.